Reading a large LAMMPS dump spends much of its time on page faults as the output arrays are first written. Every new 4 KiB of a fresh output faults on first touch, and the header notes this costs about a quarter of the read. The file side already has its pages mapped in ahead of reading, but the output side does not. Large dump reads should avoid this cost. Small reads should stay as they are, since asking the kernel for pages costs them as much as it saves.

Today `read_rows` parses every atom line into the planned outputs in a single pass. Each `FieldPlan` writes into memory that is usually newly allocated, so the kernel faults it in page by page as rows land. The page_populate header already gives a way to map a range in at once. A new `populate_for_writing(begin, end)` hint covers writable memory on the calling thread. Populating a whole output up front would evict the zeroed pages from cache before they are written. So I rename the parser to `read_rows_at_once` and add `read_rows_ahead`, which works a stretch of `kRowsAhead` (8192) rows at a time. It populates that stretch of each output just before parsing into it. `read_rows` goes ahead only when `count >= kRowsAhead / 2`.

Several fields can share one output, for example x, y and z as columns of one array. Populating per field would ask for the same pages several times. I collapse the fields into distinct output ranges. A field counts as already seen when its row byte size matches an entry and its base falls within one row of that entry's base. Each stretch then covers `[base + row*bytes, base + (row+n)*bytes)`. This overlap guess is a heuristic, and odd plans could populate twice. That only wastes a hint call, so it is harmless.

The stretches must add up to exactly what one call would have done. `total.next` carries the buffer offset forward. Rows add up in `total.read`. On a failure, the failure, `line_offset` and `line` are copied and the loop stops. A short stretch means the lines ran out. Tests should check that results, errors and line numbers match the single-pass path. They should cover counts just under and over `kRowsAhead / 2`, a failure inside a later stretch, and a file whose lines run out partway through.